Every time a document goes through load and save, the text after a processing instruction or comment grows by one more leading line feed, so files creep with blank lines on each round trip. Saving a document that was just loaded should reproduce it without accumulating extra line feeds.

MakeXmlSafe walks a node's children, drops processing instructions whose target XmlSafe would change, and recurses into everything else. It never touches the whitespace text nodes. According to the comment I'm adding, the writer emits a line feed after an instruction or a comment. On reload, that line feed becomes the start of the following text node, and the writer then adds another one on the next save. So each cycle adds one. The simplest place to undo it is this existing pass over the children, which already runs before saving. There, I strip one leading '\n' from a text node whose previous sibling is an instruction or comment.

I check previousSibling only after the recursion and the possible removal. When an instruction was just removed, the text's predecessor is then whatever came before it. I strip at most one character and only when it is exactly '\n'. Extra blank lines a user typed deliberately keep all but that one. I still need to check that the writer really adds exactly one '\n' and not '\r\n' or indentation. A test should load, save and reload a document with text following a comment and an instruction, several times, and assert the output stays byte-identical.